The server session and the body-reading fuzz harness each carry their own copy of the logic that reads a request body into a window of a growing string, capped at the body limit. The two copies must stay in step, or the fuzzer stops testing what the server actually does. There should be one shared definition that both use, so they cannot drift apart.

Today HttpSession::readBody resizes request_.body to at most kBodyLimit, or to its current size plus sizeof drain_, whichever is smaller. It then points the parser's buffer_body window at the new tail. onBody shrinks the string by whatever window space the parser left unused. The fuzz harness repeats the same resize, point and shrink steps with a window of 16384 and a local string. It also spells out the full request_parser<buffer_body> type, as the session header does. These are two hand-kept copies of one rule.

I'll pull the parser type and the two steps (opening the window and keeping what was read) into a shared web header, and have both callers use them. Only the window size stays per caller. A plain loop helper wouldn't fit, because the session reads asynchronously and the harness uses put. The header and fuzzer includes need updating too. Behavior must not change: the window is still capped at kBodyLimit, need_buffer still counts as success, and a body that reaches the limit still dispatches. A test should pin bodies just under, at and over the limit. It should also cover a read that fills only part of the window.